Opening a large owner-drawn pop-up, such as the group menu with a couple of hundred entries, is slow. Each item redoes work that the whole pop-up could share. The menu should be prepared, measured and drawn quickly enough to feel instant, around 50 ms for 200 groups.

Right now MeasureItem opens a fresh ScreenDc on hForm_ for every WM_MEASUREITEM. RegisterMenuItem also calls ResolveImageHandle, with a new ListImageSources, for every item, even when many items carry the same IMG: value. With hundreds of items that repeated DC acquisition and repeated lookup add up. I plan to hold one DC for the duration of IsWindowList in a measureDc_ member. MeasureItem uses it and returns early when it is null, which means outside a preparation it does nothing. A resolved_ map keyed by the image value, cleared at the start and before BuildMenuPanel, caches the lookups within one pop-up. Clearing it per pop-up keeps stale handles from leaking across menus if the image list changes.

The header needs menus/lookups.h for ResolvedImage. I should check that it also gets <unordered_map> and <string>, probably indirectly. An empty IMG: value is cached like any other. The DC pointer must be reset before ScreenDc goes out of scope. The drawing side gets cheaper as well: a 32-bit DIB for the colour plane and a memory DC made without a screen DC. A benchmark should time 200 groups, taking the median of 20 runs after a warm-up, against the 50 ms target. Tests should also pin down that measured sizes and images are unchanged.